When a single device is upgraded over Ethernet and the package has no upgrade code file for the device that answers, the run should end the way a fleet run does. It should report "Firmware upgrade failed: failed load file.", exit with that failure's code (5), and name the missing file once. It should not report that no device was found, should not offer a cold boot, and should write nothing to the device. The device is present and healthy; only the package is incomplete, so offering recovery would mislead the user.

The fleet path already refuses devices whose upgrade code is missing from the package before any page is written. The single-device path over Ethernet probably treats a failed load of the upgrade code like a lost device. That would let it print "Failed to find device" or offer a cold boot, and it may name the missing file more than once as the error passes through several layers. I need to check the exact path and make the missing-file failure end the upgrade directly with the failed-load result and its exit code, so it never reaches the search-failure or cold-boot branch.

I would rather end the upgrade at that point than suppress the cold boot offer after the fact. The condition is known before anything is written, so there is nothing to recover from. The USB path needs the same outcome, and a matching USB end-to-end test belongs with this. The file should be reported once, by whichever layer first notices it, and not echoed again in the final failure line.

The Ethernet lab test builds a package for VR2-TP with the logic image, a differently named upgrade code and an ini, then starts a VR2-TP simulator. It passes --serial COM1 pointing at a nonexistent tty, so a cold boot, if one were offered, could not quietly succeed. It checks exit code 5 and the failure line. It checks that "uv2retu1101.bin: no such file" appears and that the name appears only once. It checks that neither "Failed to find device" nor "Cold boot" appears, and that the device's write log is empty.